The smallest-block compressor sometimes gives up on the console's need for two codes in each tree even though the data has room for them. Its fix-up only tries a few kinds of change over a limited number of the parse's matches. It also fails outright when its own parse overflows a stream, even where compress_gui_data's block would have been written and read. And on Error::block_too_large the caller learns nothing about how much room is needed. I want two codes per tree whenever any parse of the data allows them. I want data that compress_gui_data codes readably never refused. A too-small buffer should report the length it needs.

Today the repair tries kRepairMatches (64) matches of the parse and changes it by moving a match to another distance, splitting one, or putting one over three literals in a row. That is a heuristic, so a parse can come out with fewer than two distances while the data holds two 3-byte matches at different distances that fit side by side. I want the promise stated exactly: whenever such a pair exists, the block has the two codes. The repair becomes laying the cheapest such match, or pair of matches, over the parse. I am dropping the capped search instead of raising the cap, because any cap leaves inputs where the promise breaks.

The fallback also needs tightening. compress_gui_data's block is returned when it is no larger, so a tie goes to the exact block. It is also returned when the smallest parse's block cannot be written, meaning a stream over kStreamCapacity. Without that, a caller could get stream1_full or stream2_full for data the exact compressor writes fine. The exception stays: the smallest parse's block wins, even where it is larger, when compress_gui_data's block lacks two codes per tree and this one has them. On block_too_large, the Result's value should carry the length the block needs, and that should be the length of a readable block where one exists, so a caller can resize and retry. The doc comment in this header has to say all of this. The implementation comment in the compressor source changes along with it.

Tests should pin several cases. A block must have two codes per tree for inputs whose repeats sit at two distances only in a narrow arrangement. The exact block must be returned byte for byte on ties. A stream overflow in the optimal parse must fall back rather than fail. The needed length must be reported on block_too_large. The refused cases (empty data, fewer than seven bytes of one value, repeats all at one distance) should still return a block. A way to hold the optimal parse's trees to tighter limits would probably let the overflow fallback be forced in a test.